Choosing the output format and transparency for generated pictures is left to each picture renderer, so every implementation repeats it. A renderer gets the target path, the cell size and whether the table has a background, and must work out by itself whether to write a GIF and which pixel, if any, becomes transparent. That choice cannot be checked in tests. The page generator should make it: it should tell the renderer the format and the transparent point, or that there is none. Tests can then pin down the transparency rules for text boxes, picture boxes and table cells.

Today the renderer interface has three entry points: one for text pictures, one for box pictures and one for cell pictures. The text and box ones take the object and an output path. The cell one also takes the cell width, the cell height and a flag saying whether the table has a background. Each returns a bool and reports failure through an error string parameter. The recording renderer in the test helpers logs which kind of call it got, the object id, the path and the cell details, then writes a placeholder file.

The trouble is where the decisions sit. Whether the output is GIF or JPEG is implied only by the path's extension. Where the transparent pixel goes, and whether transparency is allowed at all (a coloured table or a text box with a background colour should get none), must be worked out again inside every renderer from raw cell sizes and flags. The tests can only show that the generator passed those raw inputs along. They cannot show that a picture ends up transparent at the right spot. That is the behaviour users see, and today it is not checked anywhere.

So I'll move the decision into the generator and pass the renderer the result. The generator tells it whether to write a GIF and gives it an optional point to make transparent. I considered keeping the cell entry point and adding one more flag, but the renderer would still have to compute the pixel, and nothing would get simpler. Instead the interface narrows to a picture-box call and a text-box call. Both take the output path, a gif flag and the optional transparent point. Cell pictures go through the picture-box call, because with the point worked out in advance they are no longer a special case. The picture-box call also takes a second string before the output path. I'll need to confirm what that argument carries; it is probably the source location. Failure comes back in a small result value instead of a bool plus an out-parameter, and the recording renderer returns success or a "Cannot write" message through it.

Then the recording renderer only needs to store the output path, the gif flag, the transparent point and whether the call was for text. It writes "GIF89a" or "JFIF" depending on the flag, so an output file's contents match the format it was asked for. The kind enum, the object id and the cell fields all go, and the tests that asserted on them must change. The real renderer implementations and every call site in the generator need updating as well, and the code that used to turn the table background into a bool now decides that there is no transparent point.

The edge cases to cover are the ones where transparency must be off. A JPEG text box gets gif false and no point. A GIF text box with a background colour is a GIF but has no point. A table with bgcolor gives its cell picture no point, where the old test only checked that the background flag reached the renderer. The second picture box in the resource-folder test also gets no point, while the first is keyed at a specific pixel.

The tests should check the exact points the fixtures produce. The linked GIF text box should be transparent at (1, 1), the first picture box at (3, 4) and the uncoloured table cell at (2, 2). The cell test should keep its check that the output path is pic1010.gif. The call counts and progress messages stay as they are, so the rendering order and the user-visible reporting do not move with this change.